Reading a signed field's text only works through the helper object. It depends on the helper's current document, so nothing else can ask what text lies between a field's start and end markers. A survey of every seal in a document needs that text for each field by name, without a selection and without going through the helper. The lookup should be a plain operation on a given document. The helper's own field text reading must keep behaving exactly as it does now, including returning an empty string when a marker is missing.

Today QORVHelper::getFieldText finds the first field whose content equals the start key and the first whose content equals the end key. It does this through findFieldByContent, which walks model() with forEachContentField. If either marker is missing it returns an empty string. Otherwise it builds a cursor from the start marker's anchor, extends it to the end marker's anchor and returns the cursor's string. Every step is tied to the helper's model(). A survey routine that only holds a document reference, such as the surveySeals path now being tested, cannot reuse any of it.

I will move the lookup into an anonymous-namespace firstFieldWithContent that takes the document. findFieldByContent becomes a one-line wrapper over it. Then I add two free functions, fieldText(document, fieldName) and textBetweenMarkers(start, end), and declare both in the shared header next to forEachContentField, together with the XTextContent include that header needs. Keeping the marker cursor logic separate lets a caller that has already found its markers skip a second search. getFieldText becomes a thin call to fieldText(model(), fieldName), so verifyField keeps the same input. I keep the "first marker wins" rule and the empty result when a marker is absent, and the header comments should say so.

The existing verifyField tests should still pass unchanged. The new survey test checks that certificate seals are checked per name, without a message or the helper's message box. Field seals should probably get a similar check that goes through fieldText.